WriteBytes carries its own copy of the "create a new file, or take over the empty plain file a temporary name reserved at this path" logic. Other places that save files need the same behaviour. The rule should live in one place so every writer follows it identically and it cannot drift.

Right now WriteBytes calls FsCreate with O_EXCL and O_NOFOLLOW. If that fails with EEXIST, it reopens the path write-only without following links. It keeps the descriptor only if fstat shows an empty regular file. Otherwise it closes it and reports EEXIST, and the caller turns that into EFileWriteError with FsReason(errno). This is the reserve-then-fill pattern, and it is written inline, so any other writer that wants it must copy the fstat checks.

I'm moving the logic into the shared file-operations header as FsCreateOrReserved(path, mode), beside FsCreate and the new unique-name helpers. That header is the natural home because FsCreateUnique is the thing that reserves such names. WriteBytes then makes one call with 0666 and keeps its existing error path.

The helper has to preserve errno exactly: a real open failure keeps its own errno, and a non-empty file, non-regular file or failed fstat gives EEXIST. WriteBytes still reads errno right after the call, so the reported reason depends on this. Tests should cover four cases: a fresh path is created; an empty reserved file is reused; a file with content is refused with EEXIST; a symlink at the path is not followed.